A fresh site build currently works on plain paths inside the site folder and trusts what it finds there. If "files" is a link, the build copies whatever it points at into the generated site. The home page name taken from the site file can reach outside "homepage" when it is copied to index.html. Failures while clearing the old build or making the generated folders are not reported at all. Every file the build touches should stay within the site's own folder, and each of these failures should show up in the activity log and mark the build as failed.

Right now `beginFreshBuild` takes `_document.fileName()` as a folder path and builds everything from strings. `GeneratedSiteFolder(folder).setAside()` is called and its outcome is ignored. "files" is copied with `lq::copyItem` whenever `QFileInfo(files).isDir()` holds, and that check follows a link. The three generated folders come from `MyDocument::dirExists`, and nothing checks whether they were made. In `finishBuild` the fallback index is made by `lq::removeItem` on homepage/index.html, with the result dropped, and then `lq::copyItem` from `homepage + page->fileName()`. That name comes straight from the site file, so a name with slashes or dot-dot parts picks up some other file as index.html. `settle` and `lq::syncTree` also work on path strings.

My plan is to route all of this through the site's `lq::ConfinedFolder`, taken from `_document.siteFolder()`, and pass relative names only. If there is no site folder, `beginFreshBuild` returns, as it did for an empty file name. In `finishBuild` every filesystem step is guarded by `site`. The other way the code itself suggests is to keep the path strings and add `isSymLink` checks before each step. I am not taking it, because each check would be a separate test done before the step it guards, and it would leave a gap at every step where a check was missed. The gateway already has `status`, `copyTo`, `remove` and `sync`. The rest of the document code is moving onto it as well, as `picturesOfSavedSite` and `isStagedFile` show.

Each kind of "files" needs its own outcome. A folder is copied into "homepage" with `copyTo`. A missing one is fine, as before. A refused one reports the gateway's `why`. Anything else, such as a plain file or a link, fails with the path from `pathOf` and a note that it is no folder of the site's own. `setAside` now gives a reason, and its failure is reported. So is every `ensureFolder` failure for "homepage", "homepage/pictures" and "homepage/bitmaps". A "homepage" that is itself a link is set aside as a link and is not followed. For the home page name, I refuse any name that `ConfinedFolder::unsafeName` objects to, and any name containing '/'. The message quotes the name and adds the reason when there is one. Only after that check does the code remove the old index.html and copy the page, and a failure in either step is reported.

Every failure currently repeats the same two lines: `addActivityString` on the queue and then `noteBuildFailure`. Since I am adding several more failure points, I will put that pair into one private `failBuildWith(const QString&)`. The header needs that declaration. `MyDocument` has to provide `siteFolder()` returning a shared pointer and a static `ensureFolder(ConfinedFolder&, name, &why)`. `GeneratedSiteFolder` needs a constructor taking the folder, and `setAside` needs to accept a reason. I still need to check that these exist with these signatures. The includes change from FileHelpers and QFileInfo to ConfinedFolder.

One ordering detail matters. A failure in `beginFreshBuild` does not return early. The later steps still run, so one build can note several failures. `buildMayBePublished` then decides whether the build is published, as it does today.

Tests should pin down the following cases:
- A "files" link pointing outside the site fails the build with the copy message, and nothing from its target appears under homepage.
- A "files" that is a plain file fails with the "is no folder of the site's own" wording.
- A missing "files" builds cleanly.
- A home page named with "../" or containing a slash gives the "names no file of the generated site" failure, and no index.html is copied from it.
- A normal name still produces index.html, replacing an old one.
- A folder that cannot be made shows up as a build failure rather than passing silently.